Two test statements in the declaration and stylesheet parsing tests run past the project's line-length limit. Their layout also doesn't match how the formatter wraps long calls. They should be reflowed so the file passes the formatting check, with no change to what the tests check.

In SkipsWhatItCannotRead, the ParseDeclarations call holding the long declaration string sits on one line with the Declarations d binding. That line runs well past the usual column limit. In AtRulesAndCommentsAreSkipped, the Sheet call starts its string on the same line as auto rules, and the second string piece is aligned under the first one. That layout also leaves the first line too long. The formatter probably prefers breaking after the equals sign or the open parenthesis and indenting the argument by four columns. This is a whitespace-only fix, so I'll apply that style rather than split the string literals myself. Splitting them would change how the input reads, and the next formatter run might undo it anyway.

The string contents must stay byte-for-byte the same. The adjacent-literal concatenation in the Sheet test has to keep the trailing space after the comment, because the parsed input depends on it. The assertions stay as they are. It's probably worth running the formatter over the whole file to catch any other long lines. No new tests are needed, since behaviour doesn't change.